The settings file keeps the margins and the font size and style flags as raw two-byte values, written as things like "@ByteArray(\n\0)". Nobody can read or fix those by hand, and a value typed in as a plain number is ignored. These settings should be stored as ordinary numbers anyone can read and edit. Files already saved in the old form must still load, and should move to the new form the next time something is saved. The measurement tests also carry many overlapping cases and long font assertions that need trimming as this work touches them.

Today `Chave::ler_binario` accepts a value only if QSettings hands back a QByteArray of at most two bytes. It reads that least significant byte first as an unsigned 16-bit number. Anything else falls back to the default. So a user who writes "Margem esquerda=10" or "FontSize=12" into the INI file gets nothing. The stored form itself is Qt's escaped byte-array syntax, which is hard to edit. The cause is the storage format, not any single reader.

I'll replace it with a templated `ler_numero<T>` that accepts both forms. A QByteArray of up to two bytes is still decoded the old way, now in a small `de_dois_bytes<T>` helper. The result is cast to the target type: unsigned for the font size, signed for margins and style flags. Any other value is read as a string and converted to a double. It is rejected if it is not a number or not finite, and otherwise rounded with `arredondar`, halves to even. It must lie between the int16 minimum and the maximum of T. That range lets an unsigned size be written as "-1" for 65535, the same two bytes.

A QStringList is rejected outright, since an unquoted value with a comma comes back as a list. Byte arrays longer than two bytes stay unreadable, as before. Values are written back as plain numbers.

Migration matters as much as reading. Rather than add a separate upgrade step, I'll hook it into `Chave`'s destructor. When the key wrote something, it first syncs its own group and then rewrites every old-form value in the file as a number. A file that is only read keeps its old form until the first write. The file header comment should state both forms and this rule, so the next reader knows why both are accepted.

Several tests depend on the byte form. In the measurement tests, `FonteGuardadaDaImpressora` seeds FontSize, FontBold and FontItalic with two-byte arrays. It should seed the plain numbers 5, 0 and 0 instead, so it exercises the new path. The CLI test that only checked the font keys exist should now check they read back as "10", "0" and "0". That pins down that a fresh write produces numbers. Separate tests for the configuration reader should cover the remaining edge cases: rounding, "-1" for the size, out-of-range values, a list value, and a file of the earlier form rewritten after one write.

While here I'll tighten the measurement tests. The repeated fontName, fontSize, bold, italic and underline assertions collapse into one comparison through a `fonte_de` helper in the shared test support. It renders a Superficie's font as "Arial 12 b i u". "Terminal 5" then also asserts that the underline set beforehand was cleared. `MensagensDoRelatorio` folds into the warnings table, renamed `AvisosEMensagensNaOrdem`. The expected observer events list messages before warnings, then "concluida". Case tables such as the page-extent cases and `nome_papel` lose entries that repeat what a neighbour already covers. `ArquivoQueNaoAbre` no longer asserts the sheet dimensions. The interpreter tests get the same pruning, and since they no longer need stream/numeros.h, that include goes.